When the jukebox is killed and restarted while the saver is waiting out its overlap after a track change, the new jukebox replays the same playing track. The saver treats that replay as a repeat of what it already knows. It never asks for the entry that comes next, so the "Up Next:" caption stays empty for the rest of the track. A restart during the overlap should behave like a fresh start of the track: the saver should fetch the current entry and the one after it, so "Up Next:" fills in as it normally would.

Right now the saver gets a "playing" message, asks for the playlist pointer, and receives the current entry. That last reply starts the overlap wait, and the waiting label is set before the entry up next is fetched. If the jukebox dies during that wait and a new one connects, the new one sends the same playing item again. From a single connection, a repeated playing message rightly changes nothing. The trouble is that the saver cannot tell the replay from a repeat. The first wait's own query had not been sent when the old connection died, yet nothing ever asks the new jukebox for entry 2.

The fix belongs where the saver learns about connections. The link layer now reports a new connection through a connected handler. That report has to arrive after the old connection's last frame and before the new one's first, and the Trivox unit test pins down that order. In the fetch cycle, a connection other than the first should clear the memory of the playing item, so the replayed "playing" counts as a new start. That means asking for playlist_getpointer again, setting WantCurrentEntry, probing the cover afresh, and re-arming the cover retry if the cover is locked. I prefer this to comparing items, which would make every same-connection repeat restart the cycle. I also prefer it to firing a fetch straight from the connection event, which would run before the replay brings anything to act on. The first connection should change nothing.

There are edge cases. A restart that lands after the overlap has run out would get its "Up Next:" from the old wait's query. I don't want that success to mask the bug, so the end-to-end test has to make sure the new jukebox came back within the overlap. The cover retry must not be armed twice for one replay, and a readable cover should arm nothing.

The integration test in this file starts a playlist of two entries with a 5000 ms overlap. It waits until the jukebox has answered the playing entry and checks that the kNextInfoLabel area holds no yellow. Then it kills the jukebox hard and starts a new one. It asserts that the new one saw notify_playing_item[on] before the overlap ran out. It then polls for up to the overlap plus 3000 ms until more than 20 yellow pixels appear in the "Up Next:" area. The test also checks that the new jukebox received playlist_getitem[ 1] and playlist_getitem[ 2] exactly once each, and that the saver is still running. When the poll fails, the frames the new jukebox received go into the message so the cause is clear.

The unit test in the fetch-cycle file covers the same ground at a finer level. It checks the commands, WantCurrentEntry, the retry intervals, the probed covers and the captions, with rows for both a plain cover and a locked one.